The project include lists in this file have drifted out of alphabetical order. For example, a scene header sits ahead of the graph headers and a memory header sits among them. Sort the includes by path so that reading, merging and adding new includes stays predictable, with no change in behaviour.

This file includes its own header first, then a block of project headers. The block is mostly alphabetical by path, but roadnet/scene/ExportDoc.h comes right after that first line and roadnet/memory/ReadAhead.h is wedged between the graph headers. I am moving both so the block runs through cell, graph, memory and scene in order. The own header stays on top, since that checks the header compiles on its own. Nothing else in the file changes, so reordering should not alter meaning. I still want a build to confirm that no include here quietly depended on another one coming before it.

The same tidy-up probably belongs alongside the related cleanups elsewhere, such as the one to the PooledObject include order. No new test is needed. A clean compile is the check that matters.